When I press Ctrl+E, or click Edit, on a Part 2 page while the focus is on a page button such as Next or First page, the record switches to edit mode but the focus stays on the button. I then have to click or tab into the form before typing, and the first keys I type do not reach the record. What I want is for Edit to put the focus in the first field of the tab being shown, so typing goes straight into the record. If I am already in a field of the page, the focus should stay where it is.

In TfrmPart2::panel each page's record toolbar Edit action is connected to the page's own handling, which switches FEditMode on. Nothing moves the focus afterwards, so it stays wherever it was. I plan a second connection to the same triggered signal, made after the page's own one, so it runs once edit mode is set. It calls a new focusFirstField(page) and is wrapped in crix::guard like the other slots. The handler checks FEditMode and that the page is FPageNo, so it does nothing when Edit was refused or the page is not the current one.

To decide what counts as a field, I need a small predicate. The panels also contain format toolbars with combo boxes and buttons, and those must not count, so any widget that has a QToolBar ancestor is skipped. Line edits, text edits and spin boxes count only when they are not read-only. Combo boxes, check boxes and CheckTree always count. If the focus is already on a field inside the panel, I leave it there. Otherwise I take the search area: the page control's current tab if there is one, or the whole panel if not. I walk nextInFocusChain from that area, staying inside it. I pick the first widget that takes Tab focus, is visible and enabled, has no focus proxy and passes the predicate. Following the focus chain rather than geometry matches what Tab would do. If nothing qualifies, the focus stays where it is.

The tests should press Ctrl+E from a page button and check the focus lands on the expected first field. That covers page 8's first and Numbers tabs, pages 4 and 5, and the Notes tabs on pages 8 and 11, where the field is a text editor. They should also check that pressing it from eLastName8 keeps the focus there, and that a typed key changes the line edit's text.